Template files are read from JSON. Today, numbers that are far out of range are not turned away with a clear message. Examples are label columns or rows of 1e10 or -3e9, font sizes of 1e300, line coordinates of 1e300, page sizes of 1e9, margins given as text, and huge negative table paddings. Parsing should refuse each of these, name the place where it happens and the allowed range, and not carry on with nonsense values.

The template parser already reports faults with their place, as in "page objects". I need to check how numeric fields are read now. They probably go through a plain toDouble or toInt, so 1e10 columns either overflow when turned into an integer or go through as an absurd layout value, and a non-numeric margin likely falls back to 0 without a word. The fix I want is one bounded number reader that every numeric field uses. It fails with "<place>: \"<key>\" must be between <lo> and <hi>", or "must be a number" when the value is not numeric. That is better than adding separate checks at each call site, because the place prefix (label, template.font, objects[0].font, objects[0], page.size, page, table.rows[0]) comes from the existing context naming and should stay the same everywhere.

The bounds the test pins are label columns and rows from 1 to 1000, font size from 0 to 1000, object coordinates like x2 from -10000 to 10000, and page size entries from 0 to 10000. For array values such as page.size, the key in the message is still "size", and the place is page.size. The check must happen before any conversion to an integer, so that -3e9 rows are refused rather than wrapping around. The padding bounds are not fixed here, so the test only checks the prefix "must be between". Each case compares the start of the error text from errorOf, so a wording drift shows up at once.